The recordings database window has a few rough edges and untested paths. The "Prześlij do" caption is painted even when sending to a folder is switched off, so it sits there with no field beside it. When the window opens, the keyboard focus can end up in a search field, so letters and arrows fill that field instead of moving through the list. The mouse and network actions also need coverage. The middle button should open the recording's description editor, and the right button should preview the recording or report that the file is missing. "Kopiuj" should load the network's database and reset the search form.

Today the constructor of TBaza paints "Prześlij do" once at (8, 577), together with the other fixed labels. UstawPrzyciski hides or shows the four send widgets (the folder edit, the folder-picker button, the rename checkbox and the send button) according to BazaPrzeslijJest, but the caption does not follow them. TBaza::Baza calls setFocus after Odswiez and before PokazModalnie, which means the window is still hidden at that point. Probably that request does not survive the show, and Qt then gives focus to the first focusable child, which is a search edit. That explains keys typed into a field rather than handled by the window.

For the caption I stop painting it in the constructor and handle it in UstawPrzyciski, which already runs on every opening. There I clear its area first by filling Rect(8, 574, 86, 22) with KolorTlaPrzycisku, then draw the text with PiszxyKolorE only when BazaPrzeslijJest is set. This follows the rule the code already uses for buttons: a place must be cleared so that something hidden since the last opening does not stay on the canvas.

For focus I override showEvent in TBaza. It calls OknoDialogu::showEvent first and then setFocus, and I drop the call from Baza. The header needs the protected override next to wheelEvent. Calling setFocus on an already visible window, each time it is shown, seems more dependable than calling it before PokazModalnie.

The test, in a new OknoBazy case, opens the window twice. First, a middle click on row 1 opens a modal editor. A zero-delay timer checks that it is a TDlgOpisNagr, records its title and presses Escape. After the click returns, the database window must again be the active modal widget. The expected title is "Dane o nagraniu: R1 (Test ustawiania LOOP i HOOK)". A right click on the same row must report exactly one error, "Nie ma nagrania |  (D:\M\R1.WAV)", because that file does not exist. The test therefore includes DOpisNagr.h. Second, it sets BazaKopiujJest, turns off BazaKopiujPytaj and points BAZAKatalogSiec at D:\SIEC, where it places a one-entry BAZA.BAZ. It then sets the text of TytulSzukajEdit to "x" and clicks 8003. It pins that the title field returns to BazaDowolny and that the list holds only D:\M\S.WAV.